The sequential response receiver queues every piece the transfer writes, however far ahead of the reader it gets. A slow reader lets memory grow with the whole body. A reader that gives up early, has read all it expects, or has found the body corrupt still leaves the transfer downloading and queuing bytes nobody will take. The writer should block once a bounded amount is waiting and resume as the reader catches up. Once the reader is done for any of these reasons, the transfer should end promptly with a "Canceled." error. Readers need a way to say they are giving up.

Today Write copies each piece into pieces_ through Append, and AppendBuffer copies from the front piece through TakeFront. Nothing limits how much sits in the deque. The reader stops at the expected size or on a corrupt body, which sets error_ to 0x4000d. The writer never learns this and keeps appending to the end. Restart drops the queue while position_ is 0. LeaveSpace appends zeros through the same path.

I want backpressure on the transfer's thread. I'll track queuedBytes_ under mutex_, adding each piece's size when it is pushed and subtracting what TakeFrontLocked copies out. I'm renaming TakeFront to make clear it runs under the lock. Append gains a `wait` flag. While the count is at or above kMaxQueuedBytes, Append releases the mutex and waits on a new taken_ event. AppendBuffer sets taken_ after every take. The check happens before the push, so the queue can go past the limit by up to one piece. I accept that rather than splitting pieces.

I'm considering whether the wake-up can be missed. taken_ is built like arrived_, and I'm relying on a Set that happens between unlocking and Wait staying pending, which the arrived_ comment describes. That needs a quick look at Common::Event.

I considered and rejected some alternatives. A short write (done < length) probably isn't something the HTTP output stream expects. Silently discarding pieces once the reader is done would keep the connection downloading a body nobody wants. Instead, a readerDone_ flag is set in three cases: when the reader reaches expectedSize_, when it hits the corrupt case, and when it calls the new StopReading. StopReading also clears the queue, zeroes the counters and sets taken_ so that a blocked writer wakes. Append checks the flag first and throws kCanceled. Because the wait loop rechecks the flag, a writer blocked on a full window ends as soon as the reader stops.

LeaveSpace passes wait=false. Those zeros are space the caller asked for, not server bytes, so they should not block. They still throw once the reader is done. Write for a status of 300 or more queues nothing, so it neither waits nor throws, and error documents still arrive. Restart must return false once readerDone_ is set, since a retry would only refill a queue that nobody reads. It must also reset queuedBytes_. A reader that abandons reading without calling StopReading would leave the writer blocked forever at a full window. So the header has to say StopReading is mandatory, and every caller that can give up early needs checking.

Tests should pin down several things. A writer blocks once the window is full and resumes after a read. StopReading from another thread unblocks a waiting writer, and that writer sees 0x4000f. A Write after the reader got exactly the expected size throws Canceled. A body longer than expected leaves GetError at 0x4000d and also cancels. Restart is refused after StopReading. LeaveSpace never blocks even when the window is full. Error-status bodies are still accepted without queuing.